The helper that answers modal dialogs in order during GUI tests exists only inside one test file's anonymous namespace. Other tests that open modal dialogs, such as confirmations and prompts, cannot reuse it without copying it. I want it to be a shared test-support utility so that every GUI test drives modals the same way.

Today this test file defines ModalScript privately. It holds a list of steps and a QTimer firing every 20 ms. On each tick it reads QApplication::activeModalWidget(). If that widget is new and steps remain, it hands the widget to the next step. It remembers the last widget it handled so the same dialog is never answered twice in a row, and done() reports whether every step ran. Because the class sits in an anonymous namespace, any other test that needs it would have to duplicate it, and the copies would drift.

I'll move the class unchanged into a testsupport header under a testsupport namespace. This file will include that header and pull the name in with a using-declaration, so the existing call sites stay the same. The header needs the QTimer, QApplication and std::function includes that this file has now. The includes here that only served ModalScript may no longer be needed, which is worth checking. The test build target probably has to list the new source and include path. The existing BrowserWindow tests should still pass and act as the regression check; if they do, the move needs no new test.